When the program issues an invoice whose request has no serial number, or one that cannot be used as a file name, it saves the request under the local time. Two such requests in the same second end up with the same name, and the second overwrites the first. Both should be kept.

Today a request with no usable serial number is saved under a name made from the local time alone, which the test matches as "20" followed by twelve digits plus ".txt". The test `StartSkpTest.NamesAndFailures` queues two such requests and calls `StartSKPDzfp(false)` twice. Both calls usually land in the same second, so they produce the same name and the second file replaces the first. The test hides this because it checks only that the folder is not empty and that each name fits the time pattern, not how many files there are. I want the second request to take the next free name instead of writing over the first. Push saving already does something similar, with a `..1` suffix such as `P1..1.txt`. A name containing `..` cannot collide with a real serial, because serials with `..` are refused. Reusing that suffix fits better than adding milliseconds or waiting out the second, and it keeps the time-based name unchanged in the normal case.

Whether the second call falls in the same second depends on timing. So the test should accept either a plain time name or one ending in `..1`, while requiring exactly two files. The serial `../../x` is still kept under a time name, so the test must also confirm that `x.txt` never appears under the root. The saving code elsewhere probably needs the same taken-name check that push saving uses, and that still needs a look.